Allocations that the audio thread later writes to can still fault pages in during a render. The sample allocator can miss the block's last page when the block does not start on a page boundary, and its size multiply can overflow. Other structures the audio thread writes, such as the reverb processor's roughly 3 MB of delay lines, are allocated without being pre-faulted at all. All of these should arrive zeroed and fully in memory, prepared on the control side.

Right now tq_audio_samples_alloc callocs count floats and then writes one volatile byte every 4096 bytes from the start of the block. Calloc only guarantees byte alignment suited to the type, not page alignment, so the final partial page can be left untouched and fault on the audio thread. Also, count * sizeof(float) is computed without an overflow check. I'll pull the touching into a byte-sized allocator, tq_audio_zeroed_alloc, that also writes the last byte and asks calloc for at least one byte. tq_audio_samples_alloc then checks count against SIZE_MAX / sizeof(float) and calls it.

The reverb's newmydsp can use the same allocator. Since that memory is already zeroed, fverb init can skip clearing the lines again, which was most of a track's load time. instanceClearmydsp still has to clear them. The header needs the declaration. A test should allocate a block of about 64 MB, two page-aligned sizes and one odd size, and use mincore to check that every page, first to last, is resident and that the contents read zero.